The alignment store cannot tell a caller which gap character each cell had in the file it was read from. Its readings give gaps without telling '-', '.' and '~' apart, so a save cannot warn that it would rewrite the '.' and '~' gaps of a file as '-'. A bulk read of the cells as the file wrote them is wanted. It should keep each cell's own gap character, packed or not, and give 0 where no character exists.

The store already serves character runs for the grid, and an existing test checks that bulk runs match cell-by-cell reading. Those readings probably report gaps as gaps, not as the character the file used. The save-over question now needs to count the '.' and '~' gaps a format like CLUSTAL would write as '-', so it needs the raw character per cell. I want a separate bulk call, GetCellCharacters(column, row, buffer, count). It fills the buffer with each cell's character and leaves the run reading as it is, because the other callers depend on that meaning.

The edge cases are where no file character exists, and each of these reads as 0. One is the store's BARE_GAP_SYMBOL. Another is a gap-kind symbol whose character, such as 'X', is not a real gap character. Cells past a row's received length, rows that do not exist, and negative columns also read as 0. A cell set with SetSymbol to an aligned '-' reads back as '-'. The test should pin all of this down. It needs one full row in which '-', '.' and '~' survive, and a read starting at column -1 that runs past the row's end. It also needs a short row that has been edited in place, and a read of a row beyond the grid. The row and column go in the failure message.